A caller of the child-process helpers can wait for output but has no way to wait for the child itself to end without reaping it. Once the output has closed, the only option is polling or sleeping in a loop. That is slow and wasteful, and it makes shutdown depend on guessed intervals.

Today `kill_child_process` sends SIGTERM to the group. It then loops up to 100 times, calling `waitid` with WNOWAIT|WNOHANG and sleeping 10 ms between tries, so the pid stays reserved before SIGKILL. `wait_child_output` only polls the output pipe. A child that closes its stdout and keeps running leaves callers with nothing to block on. I want a descriptor that becomes readable when the child ends and does not consume its exit status, so I open a pidfd right after `posix_spawn` and keep it in `ChildProcess`. If the pidfd cannot be opened, the start fails: I kill the group, reap the child and close the pipe rather than run without it. `release_child` closes it.

The new `wait_child_exit` shares one poll helper with `wait_child_output`. The kill path then becomes one bounded wait of 1000 ms, and the child still stays unreaped. The test has to pin down several things. A child with its output closed is not reported as ended while it runs. The wait succeeds once it exits. `child_process_ended` still returns its exit code 4 afterwards. And waiting with no child returns false.